The draw-override registration table builds each factory by instantiating the shared base-class creator template for the concrete override class. Each override class should provide its own factory, so the table names a per-class entry point and stays short and uniform.

Today kDrawOverrides pairs each classification and registrant id with zovdraw::ObjectDrawOverride::creator<T>, spelled out for rigidBodyNodeDrawVport20, ShatterLocatorDrawVport20 and voronoiNodeDrawVport20. That puts template details in the registration table. One of the rows already has to wrap across lines. It also means each class does not carry its own factory. I plan to give each override class a static Creator taking const MObject& and returning MHWRender::MPxDrawOverride*. Each one forwards to the same base creator template, so behaviour should not change. The table then just names the three Creator functions.

I could keep the template in the table, but a named per-class factory reads better. It also lets a class change how it is built later without touching the registration code. Registration order, the classification strings and the registrant ids all stay the same, so deregistration order still matches. The new functions have to be assignable to whatever function-pointer type DrawOverrideRow stores, and I still need to check that.

A test should register and deregister the plug-in and confirm that each node type still gets its override.